An FTP account list with very many accounts, such as 10,000, comes back truncated or empty when it is split into rows. The cause is that the column padding counts toward the size limit on list text. Every row should be returned, with the last user and option number intact.

Console::SplitAccountRows takes the raw account-list text, in which each option row pads its columns heavily, and cuts it into FtpAccountRow entries. The existing CutsThePaddedColumns test already checks that padding is removed per row. What I suspect is that the bound on how much list text is kept is measured against the raw input, padding included. A list of 10,000 accounts then carries over 3 MB of padding and hits that limit even though the real content is small. I need to confirm this in the splitting code. The fix I prefer is to measure the bound on what is kept after the padding is stripped. Simply raising the limit would only move the failure to a larger list.

The test builds 10,000 rows with the accountOption helper, using option numbers 0 to 9999 and users "user0" onward. It asserts that exactly 10,000 rows come back. It also checks that the last row has user "user9999" and option 9999, which shows nothing was cut off the end and the numbering stayed in order. The earlier padding test has to keep passing.